In batch mode, Pellori prints only status texts. While a flash image is programmed or verified, nothing appears on standard output until the step ends. For a full image this is a long silence, and a user or script cannot tell whether the run is stuck. The batch output should show progress at least every 5 percent during programming and verifying, and the dialog should show the same progress.

Today BatchRun::Run goes straight through its steps. It creates the driver, sets the error method, and then runs the requested actions, writing each status text to out_. The driver is about to offer progress callbacks for ProgFlash and VerifyFlash, but nobody listens to them in batch mode. I want the progress handler in place for the whole run and cleared afterwards, because the driver outlives BatchRun and a handler left behind would call into an object that no longer exists. Clearing it after every early return inside the body would be easy to get wrong. So I move the existing body into a private RunSteps, and Run becomes a wrapper that installs the handler, calls RunSteps, resets the handler to nullptr and returns the status.

The handler asks a ProgressLine member whether this (done, total) is worth a line. If it is, the handler prints the line and flushes, so a pipe sees it immediately. The dialog uses ProgressLine::Text as well, so both show the same wording. Tests should pin down two things. The small 768-byte image produces exactly 0, 33, 66 and 100 percent lines between "Please Wait..." and the outcome. A 256 KiB image produces a strictly rising sequence that starts at 0, ends at 100 and never steps by more than 5.